The test recording render device cannot stand in for a real back end once displays need a native window. The app tests now expect a display to exist only when its render context provides a window. With no device, creating a display should give null. Today the recording contexts publish nothing like that, so tests that create displays through the recording device break. Tests need a way to ask the recording device to give each context a real but invisible window that is published in the context's properties and cleaned up with the context. Existing tests that don't ask for this must behave as before.

Right now `RecordingRenderContext` only journals "context" on construction and "~context" on destruction. It holds no native resources. The display-creation path apparently looks for a "window" entry in the context's properties. The real GLFW context creates a hidden window, and the app tests now expect `CreateDisplay` to return null when no device exists. So the recording back end has to be able to supply a window. Otherwise tests like `FailingRenderHookStillEndsAndPresentsItsFrame` and `ClosedDisplayGoesAtOnceAndIsDeletedWithThePendingEvents` cannot get a display.

I'll make it opt-in with a `makeWindows` flag on the factory, copied onto each device in `Create`. `Register` resets it to false, the same way it resets `fail`, so a reused factory doesn't keep state from an earlier test. `MakeRecordingDevice` gets a trailing `makeWindows` parameter defaulting to false. That keeps existing callers unchanged. The context constructor casts its owner to `RecordingRenderDevice`. Only do this when the owner is non-null. When the flag is set, call `glfwDefaultWindowHints`, set `GLFW_CLIENT_API` to `GLFW_NO_API` and `GLFW_VISIBLE` to false, and create a 2×2 window. Requesting no client API means no GL driver is needed, which matters when tests run without one. Afterwards, reset the hints again so the hints I set don't leak into later real-context creation or probes, which set their own hints. The pointer goes into `properties["window"]` as a `Poco::Int64` through `std::intptr_t`, since the options map holds Poco values.

The destructor destroys the window only if it is non-null. `glfwCreateWindow` can fail and return null, and a context may never have made one. I'm not checking GLFW initialisation here; probably the app or test fixture does that, and I should confirm. Tests should pin down three things: with windows enabled, each display creation yields a context with a non-null "window"; without a device, no display is made; and the journal order of begin, end and present is unchanged.